The updater accepts a host as long as its index files, version.sw and manifest.json, each carry a valid signature. Deployments now also have to publish a signed release.json that records the hashes of those index files and when the release was made, and the updater refuses any host that lacks it. The trust test has to reflect this requirement so that signed hosts still install and unsigned hosts are still rejected.

Today the signed-host case in APanelAnswerCannotTurnTheSignatureCheckOff only signs version.sw and manifest.json with key_. For the unsigned host it expects the trace log to contain "assinatura recusada: manifest.json", meaning the first refusal came from the per-file check on the manifest. Once the updater checks the release record before the index files, that expectation no longer holds. An unsigned host now fails earlier, so the message to pin down becomes "assinatura recusada: release.json: ausente no servidor". The assertion that the exe exists only for the signed host stays as it is, and it is what proves that a panel answer cannot switch the check off.

For the signed host I build an updater::Release with version 1, the current time taken from std::time (which needs <ctime>), std::nullopt for the optional field, and an empty hash map. In the same loop that signs each index file, I record that file's crypto::sha256FileHex. Then publish::writeRelease writes and signs the record with the same key_. I take the hash after signing in case signing touches the file. That probably doesn't matter, but the order is the safe one. I use a real current timestamp because the updater probably rejects stale or future-dated releases.